Skin bitmaps are sometimes saved run-length coded or with the old small core header, not only as plain 8-bit images with the usual 40-byte header. The region built from a skin's key colour, and the progress bars drawn on the patch screen, should come out the same whichever of these forms the artist used. Today only the plain form is covered by a test. The test for the region should check that the same picture in each of these forms gives the same shape, so that skins saved in the other forms do not break the window outline.

SkinSource::CreateRegionFromBmp builds a window region that holds every pixel except the key colour. The existing test builds a shape only from bmp/pal8.bmp, a palette image with the ordinary 40-byte header. It checks ten points: row 0 keeps x 1-2 and 4-5, row 1 keeps 0-1, 3-4 and 6, and row 2 at x 1 is outside. Nothing pins down what happens when the same picture is stored run-length coded or with a core header. The region code probably relies on a shared decoder that needs to accept those forms, and I will need to confirm that it does.

Adding separate test cases per format would copy the point table. A better fit is to draw the same picture in the other forms and run the existing point table over every file. I will add bmp/rle8_key.bmp and bmp/core8_key.bmp as fixtures next to pal8.bmp. Each assertion will carry the file name so a failure shows which format broke. The ASSERT_NE on the region stays inside the loop, so a missing region stops the test at that file. The negative checks for offset_huge.bmp and an empty string, and the screen check after them, stay as they are. The run-length fixture has to be coded so that rows decode to exactly the same key pixels, including the run that ends each row. The core-header fixture's palette entries are three bytes each, not four, so the key colour must match after that narrower palette is read.

Alongside this, the patch dialog tests load run-length, core-header and 300-entry-table bars through the panel's bars and check pixels on the screen. They also change how an area with no button, and area 0, is selected and saved.